When the visualiser window cannot open, the program is meant to print one clear line and exit with status 2. Today that only works for X11, when DISPLAY is set and nothing else is. If WAYLAND_DISPLAY points at a compositor that is not running, or QT_QPA_PLATFORM names a platform that cannot start, Qt aborts the process with its own noisy message. Even where the program does catch the failure, the line always names the X display. The program should print one accurate line in each of these setups: X11, Wayland, Wayland alongside X11, and a platform named in QT_QPA_PLATFORM.

Right now windowProblem() only guards the plain X11 case. When neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "xcb;minimal". If the X server does not answer, Qt falls through to the minimal plugin, and runWindow() sees that platform and prints "cannot open the display '…'" using DISPLAY. When Wayland is set, or the user names a platform, nothing is put behind it. Qt tries that platform, fails, and ends the process, so the neat exit with code 2 never happens.

The fix is to always append minimal to whatever list Qt will use. If the user gave QT_QPA_PLATFORM, that list is used as it is. Otherwise it is "wayland;xcb" when both variables are set, "wayland" alone, or "xcb". I skip the append if "minimal" is already one of the items split on ';', so it is not listed twice. A Wayland plugin that is not installed is probably just passed over like one whose display does not answer, and the minimal plugin still catches the failure. I prefer building the list over trying to probe each display myself before the application starts, because Qt already does the trying and I only need a fallback that always starts.

The message then has to match what Qt was actually sent to. So I keep the original QT_QPA_PLATFORM value before overwriting it. The line then depends on the case. A user-given list names that platform string as given. Wayland and X together name both displays. Wayland alone names the Wayland display. Otherwise it is the old X wording, so the existing text for plain X11 stays the same. Printing can go through shell::complain instead of the fprintf, which probably adds the same "visualiser: " prefix; that needs a check. The header comment on windowProblem() must now describe the broader behaviour.

There are some edge cases. QT_QPA_PLATFORM set to an empty string counts as not given, because I test it with isEmpty rather than whether it is set. That is also why the no-display check now uses the stored value. A user-given list that names "minimal" on purpose is left as it is. In that case, even when minimal is the only entry, the failure line still names their platform, which is acceptable.

The test becomes data-driven. Each row gives environment variables as NAME=VALUE, where the value X stands for a free X display number that the test finds. Each row also gives the expected line, with 'X' replaced by that display. The rows are: X11 alone, X11 with QT_QPA_PLATFORM=xcb, Wayland alone with a socket name that does not exist, and Wayland beside X11. I set XDG_RUNTIME_DIR to the temp directory so the Wayland plugin looks for its socket there. The test checks that the exit code is 2 and that stderr is exactly "visualiser: " plus the line plus a newline.